The web page's bindings reimplement things the desktop reading session already does. Changing menu options from the page runs its own copy of the "what happens when a check mark flips" rules, and that copy has drifted: toggling low colour does not lay the page out again there. The bindings also hand-build JSON in yet another way, and session facts list every option as a separate flat field while the options themselves are passed as one object. I want the page and the window to share one set of behaviour and one consistent data shape, so fixes land once.

Today the binding file wraps a `WebStoryHost` that holds its `ReadingSession` as a member and forwards almost every command to it through one-line methods. Each forwarder then appears again in the `EMSCRIPTEN_BINDINGS` block. `setOptions` is a free function here that reaches into `host.story().options`. It works out whether a sound kind was unchecked, whether `revealAtOnce` flipped, and whether `brightOutline` changed. Then it clears `soundIsMusic`, stops sound, calls `setNonstop` or marks the layout dirty and repaints. The session itself only offers `soundOptionUnchecked` and `contrastChanged`, so every front end has to work out the transitions itself. The web copy already misses `lowColour`, which should also force a relayout.

I'll move that logic into the session as `ReadingSession::setOptions(next)`. It compares the old options with the new and triggers the sound channel's `onOptionUnchecked`, `setNonstop`, or a dirty layout and repaint, with low colour included. The channel callback probably covers what the web code did by hand with `soundIsMusic` and `stopSound`, but I should confirm that before I delete the hand-written path. Once the session owns the command, the host's forwarders serve no purpose. I'd rather make `WebStoryHost` derive from `ReadingSession`, bind `ReadingSession` as its own embind class, and declare `WebStoryHost` with `emscripten::base<ReadingSession>`. JS keeps calling the same method names on the same object. The host then binds only what it genuinely adds: project and slot handling in UTF-8, names as JSON, `state`, `layoutJson`, `composeText`, pixels and `backlogJson`. `setName` and `scrollByKey` stay as small adapters, now taking the session: one converts UTF-8 to Shift-JIS, the other casts an int to `vrk::app::ScrollKey`. Keeping composition and binding each forwarder would work too, but it keeps two lists to keep in step, and that drift is exactly the problem.

There are three JSON writers now. The page-model code has a `Json` class, `web_story_host` has another built on `ostringstream`, and this file has `jsonString` with string concatenation. They disagree on control characters: one escapes them as `\u00XX`, the others turn them into spaces. I'll lift a single writer into a shared common header and use it in all three places. `slotJson` and `namesJson` become chained `open`/`field`/`close` calls. The `rgb` and `rect` helpers in the host become free functions over the writer. The shared writer needs a number overload wide enough for what the host used to write as `long long`, and I need to check that. I also need to pick one escaping rule on purpose, because slot captions or prompts containing control bytes may come out differently afterwards.

The options also get one shape in the facts. `SessionFacts` will carry an `EngineOptions` named `options` instead of seven copied booleans. The embind value object exposes it as a nested `options` field using the same keys the `EngineOptions` object already uses (`nonstop`, `mid`, `wav`, `other`, `oldExe`, `lowRes`, `contrast`). The page-model JSON nests them the same way. Any JS that reads `facts.mid` or `facts.contrast` has to move to `facts.options.…`, and I still need to find those readers.

While I'm in the includes, `page_audio.h` and `web_sound_backend.h` should be included by their `sound/web/` paths, assuming they live there now. The ordering of the include list should stay sorted.

Tests should check the following. `setOptions` turning off a playing sound kind stops it, and turning one on does not. Flipping `lowColour` or `brightOutline` marks the layout dirty and repaints, while leaving them unchanged does not. Flipping `revealAtOnce` reaches `setNonstop`. On the JSON side, quotes, backslashes and control characters are escaped identically by every producer. Commas are right after a nested open and in empty arrays, such as `namesJson` with nobody to ask. The facts object serializes its `options` sub-object with all seven keys in both the page model and the bound value object.